When a file is selected, the analysis the file list already holds for it is used as is, and that analysis carries no library text report. The file information window then has no text to show for it. The row's analysis should still be usable at once, and the text report should be read in the background and announced when it is ready.

At present, Request accepts a known analysis whenever StoredAnalysisFits says it still describes the file. It keeps that analysis and returns it, so nothing is ever read from the library for it. Because the stored analysis is apparently being made compact, a row's analysis probably no longer carries the MediaInfo text. The information window therefore would never get the text. I also want a kept analysis, which may already have its text, to win over the row's analysis, so Kept is checked first. A known analysis is kept directly only when WithMediaInfoText is set. Otherwise I remember it in m_wantedKnown, return it straight away, and let start read only the text through a new MediaInfoText helper. Re-probing the whole file with FFmpeg would repeat work the row already did.

The worker runs one file at a time. When the worker is busy, finished later calls start(m_wanted, m_wantedKnown), so the known analysis has to be held in a member. It has to be reset on every Request so a stale one never gets attached to another file. The full probe path now stores the text explicitly. The test should pin down several things: a known analysis without text is returned at once and then announced again with WithMediaInfoText set, a kept analysis takes precedence, and a request made while the worker is busy still gets only its text added.